The history file code no longer matches the project's formatting. Its includes are out of order: the standard headers optional and vector sit apart from the system headers instead of in one sorted run. Several statements run far past the line width the rest of the code keeps to, namely the write check in AppendRecord, the decoding loop in ReadAll and the mismatch failure message in MarkDeleted. A flag in RecoverRewriteCopy that is never reassigned is also not declared const. Tidy these so the file reads like its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

This is a tidy-up, not a behaviour change. In the include block, optional and vector are placed before fcntl.h, with sys/stat.h and unistd.h after it. The sorted order the formatter probably expects is fcntl.h, optional, sys/stat.h, unistd.h, vector, with the angle-bracket headers kept in one block. Reordering is harmless because none of these headers depends on another being included first.

Three statements are too long. In AppendRecord, the writeAt call with offsetOf(static_cast<int>(n)) and its early return of writeFailure sit on one line. The for loop in ReadAll that pushes each DecodeRecord of a sliced QByteArrayView is also one line, and so is the Failure in MarkDeleted that builds the Japanese message with the file and record number. I break each of them where the formatter would. I put the return or loop body on its own indented line without braces, which matches the one-statement style already used here. The Failure braces open on one line, with the QStringLiteral and its arg calls on the next. The message text and its %1 and %2 arguments stay exactly as they are, since other code may match on that wording and it must not change.

In RecoverRewriteCopy, historyThere is set once from the result of ::stat and after that only read, so I make it const bool. The errno check just after it still reads the value left by that stat call, because nothing runs between the two. The ENOENT test and the size comparison against the copy also stay the same.

The neighbouring files are being reformatted in the same way, such as the wrapped test case table and the wrapped rename check in the benchmark, so the whole tree should pass one formatter run. No new test is needed. The existing history tests (reading Windows bytes back exactly, appending, marking deleted, recovering from a rewrite copy) should pass unchanged. A formatter check over this file should report no differences.